Each system object opened on a root reads and parses the registry file again for its registry calls, which costs more and more as the file grows. I want each object to keep the registry it has parsed. That must not make it stale: a change saved by another object or process, or a hand edit of the registry file, has to be seen on the very next call. A write must land on top of the latest file, not on an old copy. A call that fails partway, such as a key create that is rejected, must leave nothing behind in the kept registry.

Today `LoadRegistry` fills a `RegistryTree` passed in by reference, so every registry call probably starts from a fresh parse of registry.reg. That is simple and always current, but the cost grows with the file. Keeping the parsed tree on the system object fixes the cost. The hard part is knowing when the cached tree is no longer the file. I plan to have `LoadRegistry` hand back a pointer to a cached tree and decide whether to reparse by comparing a file identity: device, inode, size and modification time in nanoseconds.

I prefer identity over comparing contents because a save replaces registry.reg with a new file, so the inode and time change. Reading the whole file just to compare it would cost what the cache is meant to save. I take the identity before the read, not after. If another writer replaces the file between the stat and the read, the stored identity is the older one, and the next call sees a mismatch and reads again. The cache may reparse once more than it needs to, but it never keeps a stale tree.

The subtle edge is a failed change. `RegistryTree::Find` with create set makes the missing parents as it walks the path. A path like "SOFTWARE\\Half\\Bad\nName" could therefore leave "Half" in the cached tree before the bad component is rejected with ERROR_INVALID_PARAMETER. With a fresh parse per call this did not matter, because the broken tree was thrown away. With a cache it would persist. So a failing change has to either validate the whole path before creating anything, or drop or roll back the cached tree. I still need to check which registry calls go through this path.

Another case is a hand edit that keeps the size the same, such as changing one dword digit. Then inode or mtime must carry the change. How `WriteTextFile` writes the file still needs a look, but it probably replaces or rewrites the file so at least the time moves. The other changes going in with this, such as the fault wrapper's read and write signatures taking a flags argument, are separate and do not touch this logic.

The test should open two system objects on one root. It checks that a value written by b is read by a. It checks that a then writes another value on top of b's change rather than over its own older copy, so b sees both. Next it rewrites the file directly and expects a to read the new value. Last, it creates a key with an invalid name and expects ERROR_INVALID_PARAMETER, and expects the parent "SOFTWARE\\Half" to be ERROR_FILE_NOT_FOUND afterwards. A small read helper returning `std::optional<Dword>` keeps "missing" apart from "zero", which is why the test needs `<optional>`.